The test helpers read every stored message through their own loop over the message recordset. That loop duplicates what the store already does when it reads a data file's messages. Copying messages between databases chooses a different read depending on the engine, so the tests do not exercise the same read the store itself relies on. I want one store-level way to get every message in ＮＯ order, with its number, on either engine, so tests and store code share that one path.

Today the testing support code defines storedMessages. It runs store::maintenance::allMessages, takes the number from column 0, and fills each of the kTextColumns texts from the columns after it, leaving a text empty when the field is null. Office::addRow, removeMessages and rows use it, as do two other test files. In the store, fileMessages builds the same list of ImportMessage from the same recordset. copyMessages asks from.server() and calls pg::bulk::allMessages on a server, or fileMessages otherwise. So the "read everything" logic exists twice, and the test copy never takes the server branch. The fix is to move that dispatch into a public everyMessage next to messageColumns, declared in the maintenance header. copyMessages then calls it, though it still needs fromServer afterwards for highestEverNumbered. Keeping a test-only helper that merely forwards would leave a needless layer, so I delete storedMessages and its declaration and point every caller at store::maintenance::everyMessage.

The callers depend on two things: the order is by ＮＯ, so that back() gives the newest row, and every returned message carries a number, since they call no.value() and *m.no. I should check that pg::bulk::allMessages orders by ＮＯ the same way the file path does. The fileMessages comment should also say it reads in one statement rather than "under one read lock". The existing tests already check stored rows and numbering on each engine, and they now exercise this shared path. After adds and removals, the numbers should be ascending and complete.